When a list run is resumed, today nothing checks whether the pronunciation rules have changed since the run began, so an unfinished list can continue with rules that differ from the ones its first files used. A list's resume key should reflect the rules the job read. It should stay as it is when there are no rules, so runs saved earlier still resume.

Right now `CopyProfile` copies the pronunciations path under `profileMutex_`, drops the lock, and calls `ReadJobPronunciations` on that path, falling back to `text::DefaultPronunciationsPath()` when the path is empty. It does the read outside the lock because a message about a bad file waits for the user. The parsed rules are used only inside `CopyProfile`. The list-key code needs the same rules to take a fingerprint of them. Copying the read logic there would risk the two drifting apart. So I'm moving the path lookup and read into a const `ReadPronunciations()` method that returns the shared pointer, or null for none. `CopyProfile` then calls it, and the lock handling stays the same.

Edge cases: a missing file should count as no rules. `ReadJobPronunciations` will return null when `stat` fails, so a list without a file keeps its old key. The key code is probably `ListKeyFor`. It should probably fingerprint what was parsed rather than the raw bytes, so a file that holds only comments gives the same key as no file, and the same rules at another path give the same key. A test should check exactly those cases. It should also check that a changed respelling changes the key and that a key without rules has no "rules" text in it.